Out of the box the desktop app cannot run a race unless a real receiver is attached to a serial port. A new user or tester should be able to start the program and run a race straight away against a simulated receiver on any port that has no receiver configured. The window should also make clear when the simulation is what's connected, so nobody mistakes simulated data for real data.

Today RunDesktop builds a QtSerialPort from the settings and hands it to Application as the serial dependency. Any port without a physical receiver therefore produces nothing. I want a port that still opens real hardware when a receiver is configured for it, and otherwise reaches a simulated receiver. The simplest way is to swap the object handed to Application for a SimulatedReceiverPort built from the settings and a default simulator command. I would rather not add a branch inside Application or frmMain. The setup then stays in one place, and the QtSerialPort include goes away here. Whether QtSerialPort itself survives underneath, and how "configured" is decided, still needs a look in the new receiver code.

A SimulationNotice bound to the window and the port tells the user when data is simulated. It has to be created after frmMain and live as long as it. The simulator can feed blocks at full line rate, and redrawing the race window for every block cost too much. So frmMain::RaceChanged now draws at once if the last redraw is at least 40 ms old, and otherwise schedules a single deferred redraw. Tests should check two things. First, a burst of changes gives one immediate and one trailing refresh, with no change waiting longer than the interval. Second, a configured port still reaches the real receiver.